When a registration is deleted, the RiBa batches and payments it booked keep pointing at its number. Because numbers restart every year, a later registration can take that number and seem to own bookings it never made, and the freed batches are not offered again. Deleting a registration should free exactly what it booked. Deleting only the lines of one causal should leave its bookings alone. Renumbering or moving a registration to another year should carry its bookings with it.

Today remove(key) deletes the REGISTRAZIONI rows by NREG and DATA and the FATT rows by NREG and ANNOREG, and nothing else. The batch rows in RIBAT and the payment rows in PAGRISC still carry the old NREG. save() with an original key has the same gap: if the number or the year changes, the bookings stay on the old number. A booking keeps only the number, so a number that also belongs to a registration of another year is ambiguous. To find the right bookings I first check whether the number appears outside the key's year. If it does, I narrow by the booking's own date field to that year; if it doesn't, the number alone is enough.

I read the bookings before deleting anything. After the delete I clear them only if no line with that number is left in that year. This matters because remove also gains an optional causale, and deleting one causal's lines must leave the registration standing. In save I rebook only when the number or the year actually changes. The test should pin down several cases. Renumbering carries the payment to the new number. Restore puts it back. Deleting one causal keeps the batch. A full delete clears NREG and offers the batch again. The 2023 registration with the same number keeps its bookings.